The trailing comments on the automation message kinds don't line up: Create, Invoke and Release have their comments one column off from Reply and Window. The sources are being brought in line with the project's formatting rules, and this enum should match.

The `Kind` enum in the automation channel header lists the client frames (`Create`, `Invoke`, `Release`) and the server frames (`Reply = 0x81`, `Window = 0x82`). Each has a trailing comment. The client entries use small decimal values, so they are shorter, and their comments sit one column left of the comments on the server entries. A formatter that aligns trailing comments across consecutive lines flags this. Nothing about the values, the order or the comment text is wrong. Only the padding before the `//` needs to change.

I am adding one space to each client line so all five comments start in the same column. I am not changing any value or comment, so the wire format and every caller stay exactly as they are. The tests being reformatted alongside this get only include ordering and line breaking, with no change in behaviour. No new test is needed. The existing channel and viewer tests should still build and pass unchanged.